The word "spec" is overloaded across the meter simulator. It is part of the type names PortSpec, MeterSpec and GeneratorSpec, and it is also the name of the variables, parameters and members that hold one instance of them. The usage text shows a vague "--meter SPEC". I want the instance names and the test data to read as a meter's or generator's setup, with "--meter METER" in the usage text. Behaviour must not change.

Today, `spec` names many things: the parsed generator in parseGenerator, the parameter of generateValue, the loop variable in Simulator::run, the SimPort constructor argument, the MeterSpec member of SimPort::Meter, and the string column in the generator tests. It sits next to types that already end in Spec, so a line like `meter.spec.generator` is awkward to read. I will rename these instances to `setup` and leave the type names alone. Renaming PortSpec, MeterSpec and GeneratorSpec would touch every header and caller for no gain. SimPort's `m_spec` member also stays as it is. The usage line switches its placeholder to METER, which matches what the argument describes. Any test or documentation that quotes the usage text still needs a look.

In the test, the QTest column name in generator_data and badGenerator_data must match the QFETCH name exactly. If the two disagree, the test fails when it fetches the data, not when it compiles. So I rename both pairs together. The rows, the inputs passed to parseGenerator and the expected values stay the same. The existing cases, including the "unknown", "ramp without step" and "zero period" rejections, should keep passing with no change to their expectations. That is what shows the rename changed nothing.